A casting today always reads the clock exactly as it was entered. Someone who entered a local clock time, or a time inside summer time, cannot ask for the chart to be cast from the true solar time at their longitude or from standard time. This should be possible, and it should be recorded which moment was actually cast from. The report should still show the clock reading as it was typed. Any correction that carries the moment outside the calendar's range should be refused with a clear message. Warnings about the clock reading should be surfaced.

Right now `CastOn` calls `CastBy`, which builds the moment straight from the casting through `MomentOf`. That means the engine always casts from the entered clock reading, and `CastValues` has no record of any other moment. The request can now carry a longitude, a true-solar-time flag and a summer-time flag, and the casting holds `momentOptions`. So I need a step that turns the entered clock reading into the moment cast from.

I'll add `MomentCastFrom`, which returns either the corrected moment or a `Refusal`. When the date is not a real day, or the hour is one no day has, it returns the reading unchanged, with no corrections and no warnings, so the engine's own GBK refusal text still names the problem. `CastOn` will keep its old signature and delegate to a new overload that takes the corrected moment. That lets callers that already computed the moment reuse it. A refusal from a correction comes back as InvalidValue.

One trap: a correction can push the moment out of the range the engine accepts. That needs its own refusal naming the corrected time, and it should fire only when some option is on. Because the engine writes its report from the moment it was given, a corrected cast has to rewrite the report with the entered moment. That keeps the report's second line showing the clock reading as entered.

`CastValues` gains `moment`, and other code has to change with it. The JSON output must show the entered clock, the cast-from time, the corrections and the warnings. The journal entry must keep the entered minute. 时分起卦 reads the engine's clock, so its caller probably needs a look to make sure that clock reads the corrected moment.

Tests should pin down several cases. With no options on, casting behaves exactly as before and there are no corrections. A summer-time or solar correction changes the cast's facts but not the report's clock line. An out-of-range corrected moment is refused. A nonexistent date still gets the engine's own message.